The test helper that mounts a FUSE pass-through can only mount one folder with the tool's default options. Tests of a mergerfs pool need to join several small drives and to pick the create policy and the free-space reserve. Without that, real pools with their placement behaviour cannot be tested.

Today FuseView takes a tool, one folder and a place, and the daemon is started with the program, "-f", the folder and the place. There is no way to pass "-o" options. A mergerfs pool of several drives needs two things: the branch list, which mergerfs takes as folders joined by ":", and options such as the create category and minfreespace. The default create policy probably differs between mergerfs versions, and small drives have no room to keep free space back.

The branch list can go through the existing `folder` argument unchanged, so I only document that it may hold a ":"-joined list. For options I add a QStringList with an empty default, so existing callers stay as they are. The implementation joins the options with commas after a single "-o", and adds nothing when the list is empty. A test should check that a pool over two small drives mounts with epmfs and minfreespace=0.